While the Open Camera dialog scans ports or connects to one, each port open and alive check can take seconds. The dialog gives no sign of which port it is working on. The wait cursor, messages and the Selection Mode dialog's messages always go through the document's user interface. That fails a dialog that wants to run the connect off its own thread and relay those messages. The dialog should show which port is being probed and be able to route these messages itself.

Today OpenCameraModel takes the wait cursor in ScanPorts and ConnectOnePort from doc_.UserInterface(). MakeSelectionMode also hands doc_.UserInterface() to SelectionMode. PortConnector's identification messages go straight to the document too. Before ScanPorts calls OpenPort, before ConnectOnePort calls ConnectSlot, and before OpenSelectedPort calls ConnectSlot, nothing tells the listener, so the dialog cannot put up a "Probing %s..." text with the port name. I add a Probing(slot) hook to the Listener with an empty default, so existing listeners keep compiling. The model forwards it only when listener_ is set, and I call it right before each of those three port opens.

For routing, I keep a single override inside PortConnector, not a second pointer in the model. The connector's UserInterface() falls back to the document's when no override is set. The model's private UserInterface() just asks the connector, so the wait cursor, the Selection Mode dialog and the identification messages all agree. A test should check that Probing fires once per attempted slot and not for ports left untouched. It should also check that messages reach an installed interface and fall back to the document's after a null is set.